A dimming typed as 80 for 80 % is quietly taken as full output today, because any dimming above 1 counts as 1. A maintenance factor above 1 is refused and named, so the two behave differently. Luminaires left out for a bad value are also counted as "fotometria ilegivel", which misleads. A ballast factor of 0 and a photometry with no light pass without a word. The light distribution command only finds a selected luminaire's problem by searching log text. I want one reading of a luminaire's light for every command, with each deviation named and the left-out luminaires counted by cause.

Today a dimming above 1 is clamped: the case with 1.7 expects the luminaire kept at 1.0. A maintenance factor of 1.25 is refused with a line naming the field and its range, so an unlikely typo in one field is caught while a likely one in the other, 80 for 80 %, becomes full output. Every luminaire left out, whether its photometry cannot be parsed, a value is negative or its position is more than 10000 km away, goes into one "fotometria ilegivel" count. That count tells the user the wrong thing about two of those three cases.

I'll refuse a dimming above 1 as the maintenance factor is refused, with a line like "kdDimming: 1.70 fora da faixa da dimerizacao (de 0 a 1)". A dimming stored as 1 can come back a hair above it, so I allow a tolerance of 1e-6 that still counts as full output. The switched-off test then uses 1.0000004 instead of 1.7, so it still checks an above-1 value kept at 1 without touching the new refusal. A dimming of 0 stays a switch-off and says nothing. The count splits in two. Unreadable ones keep "N luminaria(s) com fotometria ilegivel fora do calculo". Refused ones, including the far-away positions, get "N luminaria(s) com valor fora da faixa ou luz negativa fora do calculo". Both far-away tests change their expected line to match.

The glare table reads a ballast factor of 0 as 1, since a part made from a file that leaves it unset carries 0. The collection should read it the same way so the two commands agree, probably unlike now. The part's own value is left as it is, and a line says so: "Reator: kdBallastFactor 0 lido como 1 (fator de reator nao informado), como na tabela UGR - 2 luminaria(s)". A photometry whose candela multiplier is 0 is calculated dark and named with the field. These "read otherwise" and "dark" lines group by name and reason with a count, so ten identical parts give one line. Left-out luminaires keep one line each, in element order.

The distribution command searches the log strings for a selected GUID, which breaks as soon as a line is grouped by name instead of GUID. So CollectLuminaires gets an optional vector of structured notes, each with a kind (unreadable, refused, unconvertible, read as, dark), the GUID text, a display name, the reason and, for left-out ones, the line. The identity is read before the light so that a refused luminaire is named as the user knows it. ReadLuminaireElement then puts only the reason in `missing`, and the caller builds the line. The distribution command keeps the notes of its model, or of the selection when there is no model, and reports their lines. When nothing serves as model, it alerts with a summary: "<name> ficou de fora - <reason>", plus how many more there are.

Other callers of CollectLuminaires pass no notes, so the default argument keeps them as they are, but their log lines change. Anything that reads those lines needs a look.

The new test places two "Reator" parts with ballast 0, an "Oitenta" with dimming 80, an "Escura" with multiplier 0, an "Apagada" with dimming 0, and one part without kdCandela. It pins the kept luminaires by ballast times dimming times multiplier. It pins the exact log order: left-out lines first, then grouped lines, then the unreadable count, then the refused count. It pins the note kinds in element order, the summary for the refused one with "(e mais 1, nomeada(s) acima)", and an empty summary when the notes leave nothing out. The negative-light test now expects seven refused and the 1.7 dimming named.